The kill tests for crash-safe saves only run the writer helper one way, and that way now uses unnamed temporary files. The path that goes through named temporary files, which is still used where unnamed ones are unavailable, is never killed mid-write. I want the helper to be able to write through named temporary files on request, so the crash tests can exercise both paths.

Today interrupted_writer takes "book FOLDER BOOK" or "settings FOLDER" and writes with whatever the shared file-replacing code chooses. Saving a phonebook and saving the settings both now go through services/file_replace.h, so the unnamed-file route is the one that runs by default. The kill test wants to run every scenario twice, once per route, and check that the target is always one of the two versions. With unnamed files, leftovers should only appear after a kill between the link and the rename. With named files, at most one .tmp may be left.

A separate mode word or an environment variable would also work. I am taking a trailing "named" argument instead, because the test can simply append it to the argument list. In main I check argv[argc - 1], call rk::detail::SetUnnamedTemporaryFiles(false), and decrement argc so the existing mode parsing stays as it is. "book FOLDER BOOK named" then has argc 4 again. The header comment and the usage text both need to mention the option. The test should count leftovers for each kill, and it should expect none after a final clean write.